The test helper that builds a fake installer jar has two problems. The cached jar is keyed only by the source hash, so a jar compiled by a newer JDK can be reused under an older one that cannot load its class files. The helper's setup tools also run with no time limit, so a stuck compiler can hang the test run. Cached jars should match the JDK in use, and a tool that stops responding should fail setup instead of blocking.

Today build_jar names the cached jar installer-<hash>.jar, using a std::hash of installer_source, and returns it whenever that file exists. The cache sits next to the test executable, or in the temp directory if /proc/self/exe cannot be read, so it persists across runs. If the JDK changes between runs, a jar built by a newer javac is reused, and an older runtime rejects its class files. I will add test_jdk().major to the file name so each JDK major version gets its own jar. Keying on the major version alone should be enough, because the class-file version follows the major release. A comment explains why. I still need to check what test_jdk() does if no JDK is found, since the key now depends on it before the cache lookup.

Separately, run_tool calls platform::run_process with no limits. I will pass a RunLimits with a five-minute timeout and an empty stop, and add the <chrono> include for it. The timeout is generous so slow machines are not hurt. A timeout probably surfaces through the existing failed-start or failed-status paths into setup_failure; I should confirm how run_process reports it. A test should check that switching JDK majors produces a separate jar file.